When the brightness or lighting mode switches to the schedule, the window currently decides the mode and the morning/evening and off/on corrections from whatever its widgets display. It should use the stored controller settings instead, so the behaviour matches the saved configuration rather than possibly stale or mid-edit widget state.

Right now switchMode picks a RadioGroup (brightnessModeGroup or lightingModeGroup) and checks whether its itemIndex() is 1. It also reads the two correction values from QSpinBoxes (morningCorrectionSpin and eveningCorrectionSpin, or offCorrectionSpin and onCorrectionSpin) and passes them to lookupSchedule. The window ends up acting as a second source of truth. If the spin boxes or radio group have not yet been synced with the model, or are being edited, the schedule lookup runs with values that differ from what is saved. I will read all of these from app.settings through controllerValue, using the ControllerField entries BrightnessMode/LightingMode and MorningCorrection/EveningCorrection/OffCorrection/OnCorrection. A short alias keeps the ternaries readable.

The TimePickers stay as they are, since they are probably what switchMode writes the looked-up times into. I still need to check that the widgets write to the settings model before onLightingModeChanged and the brightness handler call switchMode. Otherwise the model could lag the radio group. A test should set model values that differ from the widgets and confirm that the mode check and the corrections passed to lookupSchedule follow the model.